The program now rejects input that is not text, such as a file holding a NUL byte or a UTF-16 file, and exits with code -13. The fuzz harnesses still treat any code outside their allowed set as a crash. They need to accept -13 as a normal rejection so that fuzzing does not report false failures.

In the run harness, a failed run passes only if its code lies between -2 and -9, equals -12, or is the TNT state-limit -10. The reader harness is stricter: it allows -3 to -9 or -12. Now that the program rejects binary or UTF-16 input with -13, both checks would flag every such fuzz input as a bug. The fuzzer produces NUL bytes constantly, so this would happen all the time. I could widen the range to run down to -13, but that would also let -10 and -11 through. Those must still fail, because only the TNT limit excuses -10. So I add -13 as its own case, the same way -12 is handled, and update the comment to list it.

The reader harness needs the same change. It also keeps its requirement that a rejection writes a message line ending in a newline. In the run harness, a failed run must still not print "Done." A test should feed a NUL byte and a UTF-16 BOM and check that the program exits with -13 and prints its message.